When the lock file cannot be used, the report sometimes describes the name as it looks afterwards rather than as the open found it. For example, something that was not a link when opened can be reported as a link with where it leads. The report should only name a link's destination when the open itself met a link.

Today, in `LockFileIn`, four of the paths where the lock file is unusable end the same way. That covers an open that failed with ELOOP or EISDIR, a failed fstat, and a file that is not regular. Each one sets `met.stood.name` and then calls `LookAt(folderFd, met.stood)`, which probably looks at the name again and records what stands there, a link target included. That second look is separate from the open's verdict. If the entry changes in between, or for a directory or other non-regular file, the account can mention a link the open never followed. I want the account to follow the open's judgement. So I keep the name in every case, but call `LookAt` only when the descriptor never opened and errno is ELOOP.

In that branch errno still comes from the open. The `||` short-circuits, so fstat is not called when the descriptor is not open. When fstat fails or the file is not regular, the descriptor is open, so no look is taken. The callers that build the message from `met.stood` still need a look, to make sure they accept a stood record with only a name.

Tests should pin down three cases. A symlink at the lock name is reported with where it leads. A directory gives the name alone. A non-regular file such as a FIFO also gives the name with no link detail.